Passwords or mount arguments containing non-ASCII characters (umlauts, emoji) can reach the mount tool mangled when the expect script runs under a non-UTF-8 locale, such as LC_ALL=C. The script is sent to expect as UTF-8 bytes, but how expect reads those bytes depends on the environment. As a result, a correct password for a share like "pässwörd" can fail to authenticate for reasons the user cannot see. Whatever the locale, every character of the password and of each argument should arrive at the spawned tool exactly as UTF-8.

Today `ExpectScript::build` writes the password, the argument list and, when it is not one plain Tcl word, the tool path as double-quoted Tcl words. It escapes only what Tcl would otherwise interpret: quotes, backslashes, `$` and brackets. The caller turns the script into bytes with `toUtf8()` and feeds it to `expect -` on stdin. Anything above ASCII therefore travels as raw UTF-8 bytes. Tcl decodes those bytes with its system encoding, which it probably takes from the locale. Under `LC_ALL=C` that is not UTF-8, so "ä" probably becomes two wrong characters. When `send` writes them to the pty, and when `spawn` passes the arguments to exec, the bytes change again.

I want the script to be insensitive to both points. The first step is to make the script text itself plain ASCII. Every character outside printable ASCII gets a `\uXXXX` Tcl escape, so whatever encoding reads stdin, the string values inside Tcl are correct. That covers control characters such as tab too, so the escaping rule is simply "printable ASCII passes, everything else is `\u`". That leaves the output side: the system encoding also governs how `send` and `spawn` turn those strings back into bytes. So the script should open with `encoding system utf-8`. With that line first, the channel to the pty and the exec arguments use UTF-8 no matter what the environment says. Only escaping, or only setting the encoding, would each leave one half broken.

Characters outside the BMP need thought. A QString holds them as surrogate pairs, and `\u` takes four hex digits. My plan is to escape each UTF-16 code unit separately, so an emoji becomes `\ud83d\ude00`. Whether the interpreter joins the pair back into one character, and emits proper four-byte UTF-8, is something only the real expect run can confirm. That is why the end-to-end check uses an emoji as well.

Inserting a first line shifts every later line by one, so the structural test's indices move. The quoted tool path case now reads line 3 instead of 2. I also want the structural test to pin the exact escaping: `ä`, a tab and the emoji in the password, and `ü` as an argument. That proves the password and argument lines contain no non-ASCII at all and use lowercase four-digit hex.

The real-interpreter test currently inlines the run and the reads of the `received` and `arguments` files. I need two runs, so I'll factor out a `runScript` helper that builds the script, runs `SystemTools{}.expect` with `-`, and returns the exit code. I'll also add a `readUtf8` helper that returns a marker string instead of failing when the file is missing, so a missing file shows up as a clear comparison failure. The first run keeps the existing awkward password and the `$HOME`/space arguments.

The second run sets `LC_ALL=C` and uses "pässwörd 😀" as the password and "Müller" as the argument. It must restore the saved `LC_ALL` before any `QCOMPARE`, because a failing comparison returns early and would leave the C locale for later tests. It should then assert exit status 3 and byte-exact UTF-8 in both files. This run is the one that would have failed before.